When the direct order path is first used and a Ctrl-C is pending, looking up the default order condition, lot and open/close values can raise inside tuple construction, where exceptions must not escape. The failure should surface as a normal Python error status instead.

Right now direct_add_order lazily builds a static tuple of defaults by passing three expressions straight into nb::make_tuple: the `.attr("value")` results of the CASH, COMMON and AUTO enum members. Fetching an enum's value runs Python code, and a pending KeyboardInterrupt can raise there. Because those lookups are arguments to make_tuple, the raise happens as part of building the tuple. The conversion step there is not supposed to throw, so the exception doesn't reach guarded_status cleanly.

The fix is to fetch each value first, as a named nb::object via nb::getattr, and only then hand the three plain objects to make_tuple. I'll put this inside an immediately invoked lambda so the static still runs its initialiser once. If a fetch throws, the static initialisation fails and is retried on the next call, which is what I want. guarded_status should then turn the error into a status code. The defaults and add_order's argument order stay as they are. A test should trigger the first direct call with an interrupt pending and check for an error status rather than a crash, then check that a later call succeeds.